The daily attendance sheet ("parte diario") and several other procedures each repeat the same setup and teardown by hand. Each one registers its procedure name, opens its tables, wires up keyboard navigation for its window, and then reverses all of it on close. The copies drift apart and are easy to get wrong in new procedures. I want each procedure to state only its name and the tables it needs, and have opening, closing and keyboard handling come from one shared place. What users see must not change, including Enter and arrow navigation in the sheet's progress window.

Today ParteDiario derives straight from ui::ReportManager and does everything itself. In init() it emplaces a core::ProcedureName chosen by variant, either "RelojArmarPartesPDF" or "RelojArmarPartesPRT". It opens lugar_.relate() and tum_.file() through a data::OpenedTables and returns Fatal if either open fails. It then sets up the view and print settings and calls ReportManager::init(). Only if that result is not Fatal does it call navigator_.Init(false). takeEvent() sends keys to the KeyboardNavigator first. kill() runs ReportManager::kill(), then closes the tables and resets the name. The same variant ternary also appears a second time, to set previewSection.

The employee browser, the clock selector and the punch viewer carry nearly the same code on top of ui::WindowManager. Each has a name optional, an OpenedTables, a navigator, and matching init, takeEvent and kill overrides. That repetition is the real problem, and a shared base is the fix. I'll use a WindowProcedure template over the manager type. It defaults for plain windows and takes ui::ReportManager here. Its constructor receives the procedure name, the list of tables to open, and the manager's own constructor arguments. Subclasses override a protected start() for their specific setup, and where needed a release() for cleanup before the close. A template fits better than two near-identical classes because ParteDiario needs ReportManager's behaviour under the same plumbing. A helper or mixin that each class still calls from init() would leave the ordering in every subclass, which is exactly what goes wrong.

For ParteDiario, the constructor passes procedureOf(variant) and the two tables. The navigator member, the name optional, the OpenedTables and the overrides of init, takeEvent and kill all go away. start() keeps the view range, the print settings, the preview section and the PDF target, and returns ReportManager::init(). procedureOf becomes the single source of the variant's name, so previewSection and the procedure name can no longer disagree. takeRecord and takeCloseEvent stay public and unchanged. The place block still prints on the record, and the lines are still built only once, on Completed, before the standard close handling.

The ordering needs care. Before, the name existed before the tables opened. A failed open returned Fatal without touching the report or the navigator. The navigator was initialised only after a non-Fatal ReportManager::init(). On kill, the manager's own kill ran before the tables closed. The base should keep all of this: name, then opens, then start(), then navigator only on a non-Fatal result; and on kill, the manager's kill, then release(), then closing and dropping the name. I still need to check the base against this.

One real difference needs a look. The window-based procedures called takeRequest(), WindowManager::init() and setAlerts() around their setup. ParteDiario never did, because ReportManager::init() does its own work. The base must not add those calls for the report case, or I have to confirm they are harmless there. Otherwise the progress window could pick up alerts or a request it never had.

Tests should cover several points. The PDF and PRT variants should register and preview under their own section names. A failed table open should return Fatal and leave no navigator or report state behind. Enter and the arrow keys should still move about the progress window. Both tables should be closed after kill. The place block should print once, and the lines should be built exactly once even if the close event arrives more than once.